When a shown panel moves or resizes, the window system sometimes gets a cut that belongs to the old size. Outlines are computed from the panel's current rectangle, and the cut goes out before the panel has its new size, so the cut lags one frame behind. This affects the growing message pill and the widening undo toast, which can lose pixels at the edges. Separately, with a compositor a panel is moved the ordinary way and briefly shows its old picture in the new place. Every new frame should reach the window system together with its picture, and with a cut that fits that picture.

Today applyFrame hands a new geometry to presentAt only when the geometry differs, the panel is visible, and cutsToShape() holds, which means there is no compositor. presentAt renders the content for the new size and derives the cut with shapeOf. But shapeOf, when an outline is set, calls the outline with no arguments. The undo toast's outline builds its capsule from panel_->rect(), and at that moment the panel still has its old geometry, because setGeometry runs after presentAt. So the picture is drawn for the new size while the cut is drawn for the old one. A wider confirmation or a growing pill can have solid pixels cut away, or leave a cut that sticks out past the picture.

The fix I want is to make the outline a function of size. setOutline will take a function from QSize to QPainterPath, and shapeOf will take the size it is cutting for. presentAt then passes geometry.size(), and wantedShape passes size(). I will keep the old no-argument setOutline as an overload that wraps its function and ignores the size, so outlines that really are fixed keep working. A null function has to stay null instead of being wrapped into a callable that calls nothing. Another option is to set the geometry first and compute the cut afterwards, but that brings back the ordinary move: the window system would see the new place before the picture. Passing the size keeps the single present call intact. The undo toast's outline becomes a capsule over QRectF(QPointF(), size).

The compositing case has the same kind of flaw. A composited window moved the ordinary way keeps its old picture until the toolkit paints again. So the condition becomes whether the panel presents frames at all: it is visible and has content. That replaces the early return in presentAt. Inside presentAt, the cut is computed only when cutsToShape() holds, and otherwise it is an empty region, because a blended window is not cut. I will also render at devicePixelRatioF(), since the window system takes device pixels. shapeOf then has to bring the picture back to logical size before it reads the cut.

On edge cases, a panel that is not shown still takes the ordinary path, and so does one whose window system's present returns false. In that case shape_ is left as it was. Setting the same frame again should present nothing. An outline that fills nothing should still give an empty cut that shows nothing.

The existing panel test becomes general. Its compositing case now expects presentation with an empty shape, and the other cases keep their expectations. I will add a test with a sized rectangle outline on a cut panel. It resizes from 120×80 to 200×40, checks that exactly one present call goes out with the shape QRegion(0, 0, 200, 40), and checks that the outline was last asked for QSize(200, 40).

In the pill and toast tests, a shared helper can check that every presented cut lies within the picture and that every fully opaque pixel is inside it. That pins down the growth frames and the wider confirmation. The toast test should also check that the panel's kept shape equals the one presented.